Today the key and mouse-button state is a process-wide source installed through a global setter. Every test rig has to install it and remember to clear it afterwards. The window system already owns the platform services, so it should answer which keys are held, and each caller should ask its own window system. That way tests stop sharing one global and none can leak held keys into another.

Right now the header keeps a global TMyKeyStateSource behind SetKeyStateSource and GetKeyStateSource. IsKeyDown and AreKeysDown read that global, and without a source nothing is down. The rig environment installs its fake keys in the constructor and resets the source to nullptr in the destructor. That hidden coupling is fragile. The window system already hands out DesktopWindows and TopLevelWindows, so key state belongs next to them as TMyWindowSystem::KeyState. I drop the global and IsKeyDown. AreKeysDown becomes a free function that takes the source pointer explicitly, and a null pointer still means nothing is down. I don't keep the global as a fallback, because it would bring back the shared state. The shared_ptr include goes away with the setter.

The main window gets a KeysDown helper that passes FpWindowSystem's KeyState, or null when there is no window system. Every caller of IsKeyDown and AreKeysDown probably needs a look so it goes through that helper. The test rig gets a fake window system that holds the fake keys, and TPartsRig takes the environment and calls SetWindowSystem. The key-state test should check three things: every key in the list must be down, asking stops at the first key that is up, and a null source reports nothing down.